Spoken numbers cannot be adapted to a language's own rules. Which plural form a count takes follows one fixed rule, whatever language is selected. NUMBER counts nothing above millions. A group whose count is one cannot have its own word, as in "a thousand" rather than "one thousand". A round ten or hundred followed by more digits, or a unit spoken after other words, cannot take a different word. Scenario authors need to declare these in the language's number tables, so that counts read naturally in every language. The value macros must also accept these keys.

Today the engine has no plural rule per language. The class offers no way to ask which form ("1", "4" or "*") a count takes in the selected language, so callers fall back on one global rule. NUMBER's small-number path takes only the tables, the count, the form and the output. From what I can tell, its words for 1 to 999 are kept per form on the assumption that they depend on nothing else. By its own description, NUMBER speaks millions, thousands, hundreds and tens. It has no billions group, no word for a count of exactly one, and no variant for a ten or a unit that sits next to other words.

I want the plural rule to live with the language. It comes from the language's Numbers(Amount) table (Plural.1, Plural.4). It is read lazily into LanguageTables, with a known flag, just as the fixed tables are found on first use. That keeps selecting a language free. PluralRule is const but fills the cache through tables_, which FindFixed already does. PluralForm falls back to GetPluralForm when no language tables exist at all. When the tables exist but have no Numbers(Amount), the rule stays the default one. Whether a default tPluralRule's FormOf matches GetPluralForm still needs a look.

The caching assumption breaks once the units 1 to 19 can take a "+<n>" word after earlier groups. So SpeakSmallNumber gains a `preceded` flag, and the kept words grow to 1020 slots, with 1000 + n for a preceded unit. I am splitting out ComposeSmallNumber for the uncached path and GroupWord for a group's keys. GroupWord keeps per-group slots for "1", "4", "*", then "+" and "one". An optional key that is absent then yields an empty word without being read. This matters because of the observer. Key chains (S, then A, then A's plain keys) are tried silently. Only the key whose word is said, or the customary last one, is read where the observer sees it. That way tracing still shows authors the keys they know and not every probe.

The value macros check which keys they may read, so IsValueTableKey has to learn the new keys for kNumbers and kNumbersAmount, ignoring case. kNumbersAmount also holds the plural rule and PHONE's characters. This header needs scnPlural.h, and NUMBER's body has to handle billions and m.max, where there is no billions word and millions count past 999.

Tests should pin several things down. A language with its own Plural.1/Plural.4 should give different forms than the global rule. PluralForm with no tables should equal GetPluralForm. A number of a billion or more should use b keys, or use millions past 999 under m.max. A "<g>.one" word should replace the count and the group word. A preceded unit should differ from the same unit alone, and both should be cached correctly. The observer should see only the said key of each chain.